The string helpers behind the local API's request handling (splitting text, changing letter case, reading decimal integers) carry names that tie them to the Bravik agent. Nothing in them is agent-specific: the request reader, the response's loopback-host check and the cloud agent's path parsing all rely on them. I want them under neutral, general-purpose names so other local API code can use them without borrowing agent vocabulary. Behaviour must not change in any way. Request parsing and path parsing have to accept and reject exactly what they do now.

Today `readHead` validates the head as UTF-8. It splits the head on "\r\n" with `splitAgentText` and the `true` flag, then splits the request line on a single space with `false`. Header names go through `agentLowercased` and the method through `agentUppercased`, and the path is the part before "?", falling back to "/". `BravikAgentRequest::read` reads the declared length with `parseAgentDecimal`, treats a missing or unparsable value as 0, and refuses anything negative or above `kBravikAgentMaxBodyLength`. The same helpers appear in `BravikCloudAgent` for IDs, bus numbers and channel addresses, and in `namesLoopback` for host names and ports. The prefix does not come from what they do.

I'll rename rather than add general aliases that forward to the old functions. Keeping both names would leave two spellings for one operation and invite them to drift apart. So the header include, every call site and the test suite name all move together. The other callers need the same edit. `BravikAgentResponse` probably needs `support/Text.hpp` as well, depending on where the case helper ends up. Any remaining reference to the old header or names elsewhere in the project still needs a check before the old header goes away.

Behaviour must stay bit-for-bit the same. The split flags, the "?" path split, the `value_or("0")`/`value_or(0)` fallback and the length bounds all stay as they are. The decimal-integer test keeps its table: "+12" parses, while "--1" and an Arabic-Indic digit are rejected. It only changes its suite name and the function it calls. It should keep passing unchanged, which is what pins down that the rename altered nothing. The hostile-bytes request test should also still pass.